When a problem is re-solved with new q and b but the same P and A, the stored equilibration scaling applied to the new vectors should give the same scaled problem a fresh equilibration would. Today it works from the stored scale factors alone, so re-solves may disagree with cold solves.

Right now Equilibration::applyToVectors takes only q, b and a stream. It applies q := c d .* q and b := e .* b using the scale factors kept from the last equilibrate call. Working from the scale factors alone, it cannot look at the settings or at P, both of which equilibrate itself uses. That is probably why the scaled vectors can differ from what a full equilibrate would have produced, for example when a setting changes how scaling is applied or when a quantity must be computed from P together with the new q. I pass in the same P, PRowIndex and IPMSettings that equilibrate received, so this path can follow the same logic. I still need to confirm exactly which quantity depends on them.

I deliberately leave P, c and pnorm untouched. The scaled P and A that equilibrate left must stay consistent with the new vectors. Recomputing c here would desynchronise them from P, so P is passed as a const reference. Every caller has to change to pass these arguments. The test should run equilibrate on one q and b, then apply the scaling to different vectors. It should check that the result matches a full equilibrate on the new vectors whenever c would not change, and that P, c and pnorm are unchanged.